The date code doesn't follow the formatting the rest of the project now uses. Guard clauses that return early are split across two lines. The one-line accessors for year, month and day sit on a single line. Newer code, such as the generation sources, does the opposite: short `if … return` guards stay on one line, and out-of-class function bodies are written as normal blocks. The date source should be reformatted to that style so a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

Now `Data::deIso`, `ultimoDiaDoMes`, `somaDias` and `formata` each put their early-exit `return std::nullopt;` or `return {};` on its own line under the `if`. `ano`, `mes` and `dia` are written as single-line definitions. The newer generation files put their guards on the same line as the `if`, as in `if (aparado.empty()) return;`. The comparison operator in the header is being brought into line the same way. So this file is the odd one out. Running the formatter over the project would probably keep rewriting it, and those edits would clutter unrelated changes.

I'll apply the same rules by hand instead of inventing a third layout. Short single-statement `if` bodies go onto one line. The three accessors get full brace bodies, since the style seems to keep out-of-class functions off a single line. The `deIso` checks still fit on one line after joining, so I don't need to re-wrap them. The larger returns in `ultimoDiaDoMes` and `somaDias` stay as they are. I'm only touching whitespace and line breaks. Every condition, from the length and dash positions in `deIso` to the `m_ok` checks and the `from_chars` end-pointer test, keeps its exact tokens.

The header's `operator<=>` gets the same guard joining at the same time, so both halves of `Data` read alike. Since nothing semantic moves, the existing date tests should pass unchanged, and I don't need a new test. The real check is that the formatter reports no differences on this file afterwards. I'll also confirm that the generation tests that build `Data` values still compile and pass.